The serial port dialog only works after a separate attach() call hands it the link, the port opener and the language. Until then, OK does nothing, port tooltips stay empty and the "no device" text falls back to Chinese. The dialog also calls into the serial link directly, while the link reaches the dialog's fields only through the main window's view. I want the dialog built complete, with no half-wired state, and I want it independent of the link so the link can be driven and tested against a plain interface. OK, Cancel and the tooltips must keep working as they do now.

Today `TSerial_Form` is built with only a parent. `attach()` later fills three nullable pointers: `link_`, `opener_` and `lang_`. Every use guards against null. `refreshPortTips` returns without adding tips when there is no opener, and the "no device" text falls back to the Chinese string when `lang_` is null. `Button1Click` is a slot that calls `link_->OpenChosenPort()` only when a link is attached. The dialog's field accessors are `portIndex`, `portText`, `baudIndex` and `parityIndex`, and there are `select*` setters. On the link side, `SerialLink` holds an optional `view_` and reads `portFieldIndex`, `portFieldText` and the `select*Field` calls through it. So the main window's view probably forwards those calls to the dialog. That creates a loop: the dialog knows the link, and the link reaches the dialog through a third party.

I'll break the loop in both directions. The dialog becomes a `PortDialogView`, the interface declared in the serial `link_view.h` header. I rename its accessors to the interface names (`portFieldIndex`, `selectPortField` and so on) and add `closePortDialog`, which just hides it. `SerialLink` then takes a `LinkView&` for status panels and a separate `PortDialogView&` for the fields, both by reference, so all its `if (view_)` guards go away. On the dialog side, `Button1Click` turns from a slot into a signal, and the dialog no longer calls into `SerialLink` at all, except for the static `SerialLink::portName` it still uses for tooltip names, which is why it still includes the link header. The opener and language move into the constructor as references, so the null checks in `refreshPortTips` disappear. The bare Chinese fallback disappears too, because `lang_.pick` always chooses.

I considered keeping `attach()` and only passing the link in. But that keeps the deferred, half-initialised state, and it still ties the dialog to the link type. A signal lets whoever owns both objects connect OK to `OpenChosenPort`. Cancel stays a slot that hides the dialog, as before. The language header include moves to `core/language.h` to match where `Language` now lives.

The constructor order now matters. The dialog needs a `PortOpener` and a `Language` that outlive it, and `SerialLink` needs the dialog to exist before it does. Whatever builds these objects, probably the main window or an application wiring layer, has to construct the opener and language first, then the dialog, then the link, and connect `Button1Click` to the link's `OpenChosenPort`. Every former caller of `attach()` and of the old accessor names needs updating; I still need to look for them. The behaviour of `selectIn` is unchanged: an out-of-range index leaves no selection and empty text, and the field getters still report -1 when nothing is selected.

Tests should pin down the following. The dialog built with a fake opener puts a tooltip of the form "COMn: device" on each item, and uses the picked "no device" text when the opener describes nothing. Emitting OK triggers nothing in the dialog itself but fires `Button1Click`. `selectPortField` with an out-of-range index gives -1 and empty text. Separately, `SerialLink` can now be exercised against fake `LinkView` and `PortDialogView` objects, with no widgets involved. For example, `ApplyProbeSettings` should select the port, baud and parity fields and copy the port text into status panel 1.